A new user who opens the tickets desk in the demo organization gets data that does not show what the product can do. The demo should include tickets in every status, priority and category. Some should be assigned to each agent and some to nobody. A few should be past due while still unresolved, and several should have come in from the inbox with a linked conversation. Every ticket needs a customer, consistent resolved and closed timestamps, and a timeline that begins with its creation. That way the first look at the product shows the full range of tickets rather than a thin sample.

The ticket repository tests already cover listing, paging and isolation between organizations. Nothing pins down what the seeded demo desk contains, so the demo data can shrink or drift without any test failing. I am writing a test that signs in as the owner and collects every page of tickets with the existing every_page helper. It requires at least 25 tickets. It then gathers the distinct statuses, priorities, categories, sources and assignees. The status count must match the statuses table the file already uses. There must be four priorities, eight categories and at least five assignees, and "nobody" must be among them for unassigned tickets.

To count overdue tickets I need the service's own time, not the wall clock. So I include util/clock.hpp and compare due_at against iso_time_ms of app().clock.now_ms(). Both are ISO strings, so comparing them as strings works. A ticket counts as overdue only if it is neither resolved nor closed, and I want at least three. For each ticket I also check the timestamp invariants: resolved_at is set exactly when the status is resolved or closed, and closed_at is set exactly when the status is closed. Inbox-sourced tickets must carry a conversation_id, and at least three should exist. Every ticket needs a customer_name.

For the detail view I take the last ticket in list order. The last event in its timeline must be "created", so the timeline probably runs newest first. Its ticket_number must be TKT-000001, which assumes the default list order puts the oldest ticket last. The seed data itself probably needs a look so that it meets all of this. The companion tasks test relies on the same clock include, so both suites should read time the same way.